The telemetry CSV row computes pitch, bank and heading two different ways. For round planets it uses the shared local-angles routine. For flat worlds it has its own inline rotation-matrix math. Because of this, flat-world output can drift from what the rest of the tool reports for the same vessel state. Every planet type should get the same local attitude angles, from one source of truth.

Right now Row branches on planet.round. When it is set, Row calls standin::LocalAnglesOf and copies pitch, bank and heading out of the result. Otherwise it derives them directly from s.rot. Pitch is the clamped asin of rot[1][2], bank is atan2(-rot[1][0], rot[1][1]), and heading is atan2(rot[0][2], rot[2][2]). That duplicates attitude logic, so any fix or convention change in LocalAnglesOf silently misses flat planets in this CSV. The clean approach is to call LocalAnglesOf unconditionally, hold the result as a const local, and write local.pitch, local.bank and local.heading into the row where the three separate variables went. The column order stays the same.

Doing this assumes LocalAnglesOf handles the non-round case correctly. I still need to check that, and probably adjust it if it currently only does the spherical local frame. In particular, it should clamp before asin as the inline code does, so a slightly out-of-range rot entry cannot yield NaN. I also need to confirm its flat-world sign and axis conventions match what the CSV produced before, or accept a deliberate change. A test should check that for a flat planet the CSV angle columns equal LocalAnglesOf's output, including near-vertical attitudes where pitch approaches ±90°. For round planets the values should be unchanged.